Several tests write and read whole files by opening a QFile by hand and checking each step inline, with the same few lines repeated in many places. The tests need one shared, checked way to create or replace a file with given bytes and to read a file back, so test bodies stay short and failures report the path.

The test doubles header already has makeFile, which creates a file of a given size through open and ftruncate, but nothing for content. Meanwhile the listing tests open a QFile for writing, write, and close, both for a non-audio fixture and for golden files. The page check also writes page.html this way. The track reader test now needs to read an MP3 back, patch its header bytes and rewrite it. I'll add a writer that uses QVERIFY2 with the path as the message, the same way makeFile reports failures. I'll also add a reader that returns a null array when the file won't open. Callers then compare with QCOMPARE, and a missing golden file shows up as a content mismatch rather than a separate verify.

The writer opens with WriteOnly, which truncates, so replacing an existing file works. It checks that the write count equals bytes.size(), which catches short writes. Because it uses QVERIFY2 inside an inline void function, a failure only returns from the helper. The calling test keeps running, the same as with makeFile. Adding this needs the QFile include. The call sites in the listing, page and track reader tests switch over. The tests that use the helpers cover their round trip.